The AVX2 matrix–vector product is slowed by memory stalls. Each weight is read only once per hop and comes from distant caches, and the hardware prefetcher does not keep up when four rows are streamed side by side. The kernel should hide this latency so inference runs faster, with identical numeric results for every row and column count.

Today productAvx2 handles rows in blocks of four. It sets up pointers wr[0..3] to four consecutive rows and walks the columns eight at a time, loading from each row and accumulating into acc. Nothing asks for data ahead of time. The next block of weights, rows r+4 to r+7, sits contiguously right after the current one, so its address is simple to compute. I can issue software prefetches for it while the current block is being summed, instead of trying to reorder the loads. Each step of eight columns covers 32 weights of the next block, which is 32·sizeof(Weight) bytes, or sizeof(Weight)/2 lines of 64 bytes. So at byte offset c·4·sizeof(Weight) I prefetch that many lines with _MM_HINT_T0.

There are edge cases. I only prefetch when r + 8 <= rows, so a partial tail block is never targeted and nothing past the end of w is requested. The block's weights past the first 4·vectorCols are not covered, which costs a little coverage but does no harm. The line count assumes Weight is at least two bytes, so that needs checking. Prefetching is only a hint, so outputs must match the existing results exactly. Tests should still cover row counts that are not multiples of 4 or 8, and column counts that are not multiples of 8.